Scanning for marks through every line of a book is slow, because the search for the first byte of a character class checks and branches on each byte one at a time. The lookup should be faster, and its results must stay exactly the same.

Today `FindIn` clamps `to` to the line's size and walks from `from` one byte at a time. It calls `IsIn` on each byte and returns at the first hit, so every byte costs a data-dependent branch. Marks are rare in ordinary text, and the rules call this on every line, so those branches add up. I can check eight bytes per step instead, OR the eight `IsIn` results together, and branch once per block. When a block has a hit, or fewer than eight bytes remain, the existing byte-wise loop takes over from that block's start and finds the exact position. That keeps the answer identical without any bit tricks to locate the hit inside a block.

On edge cases: the block condition `at + 8 <= end` never reads past `end`, and a `from` at or beyond `end` skips both loops and returns npos as before. The OR has no early exit, which is the point, since it lets the compiler unroll or vectorise it. Tests should pin down hits at block boundaries (offsets 7, 8, 15), a hit in the tail, lines shorter than eight bytes, `to` both inside and past the line, and no hit at all.